The 600 × 400 picture size is spelled several ways across the project: local aliases in the form code and the stage header, a paint-box constant, and bare 600/400 in tests, the preview page and the fuzzer. These copies can drift apart. Every place should use the single picture-size definition, so changing it in one spot is enough.

In the form unit, an anonymous namespace defines kClientWidth and kClientHeight as plain aliases of Runtime::kPictureWidth and Runtime::kPictureHeight. They are used only in FormCreate, for SetClientSize, and in ShowPage, for the panel's bounds. The aliases add nothing, and they look like a separate client size that could be tuned on its own, which is misleading. I am removing them and using the Runtime constants directly in both places. The frame-interval constant stays in that namespace. Behaviour does not change: the values are the same, and the centring arithmetic is untouched.

The same cleanup goes further than this file. UnitBmp's kStageWidth and kStageHeight go away, and so do the literal 600/400 in the dissolve tests, the preview HTML and the BMP fuzzer. The benchmark's present call moves off TPaintBox::kWidth and kHeight. Any remaining user of the removed names still needs a search, or the build will fail. No new test is needed, though the dissolve tests now size their buffers from the Runtime constants.